After a restart, a saved key set does not play from the keyboard window when its clips are stored as relative paths or live inside an archive, because the window opens each row's stored File text as-is. Keys should play the clip the set located when it was loaded. A missing clip should say where it was looked for.

Right now PlayKey takes row.File and passes it straight to Player->Open. That string is whatever the set saved, for example "..\\clips\\a.wav" or a path through a zip, so it only works when the stored text happens to be a directly openable absolute path. The set already resolves each clip when it loads. I want PlayKey to ask Tuning for that resolved location by key, and not resolve anything itself at play time. Resolving again here would duplicate the archive extraction logic, and it could disagree with what the set found. I look up both the path and any recorded problem before the try block. That matters because the row can be re-read after Open when a message box lets the set change.

If Open throws and the set recorded a problem for that key, I show that problem, which says where the clip was searched for. Otherwise I show error.what() as before. The disabled end-to-end test that restarts and plays both keys should now pass, so I enable it. It checks that the relative-path clip and the archive clip are both heard.